The session-callbacks test proves how module reports drive counters, flags and events. It does not prove what a request does when the loaded module lacks the export that request needs. That request should fail with the export lookup's error, not pass silently or crash, and the test should pin this down.

Right now the test in SessionCallbacksTest walks through counters, flags and remediation events. It checks the remediation entries' sha256 values. Then it ends a module that never reports its stop by force. Nothing in it covers a request that resolves to a missing module export. The fake module in this test probably provides no OnDemandScanPause. So calling "Pause" at this point should exercise the lookup-failure path while a scan is still active.

I will reuse the existing Failure helper around Call("Pause"). I will assert the error code is 127 and that the message contains "Could not find OnDemandScanPause function." I match the message by substring and print `what` on mismatch, so any surrounding context in the error does not break the test. I place the check before the forced stop, and I expect the next assertion, HasActiveScan, to still hold. That shows the failed request leaves the session untouched.